GetModuleFileNameA in the module table is checked today only for a buffer far shorter than the name. Nothing pins down what happens when the buffer is just big enough, one character too small, or a single byte. Those are the sizes where an off-by-one writes the terminator past the caller's buffer or reports the wrong count or last error. That boundary behaviour should match Windows and be guarded.

The existing CutsTheFileNameToTheBuffer test shows that a short buffer gets a cut, terminated name. It says nothing about the sizes next to the name's length. Windows' contract there is exact. With a size of the name's length plus one, the whole name fits: the call answers the length and the last error is ERROR_SUCCESS. With a size equal to the length, the name loses its last character to make room for the terminator, the answer is the size, and the last error is ERROR_INSUFFICIENT_BUFFER. With a size of 1, only the terminator is written and the error is the same. I still need to check that the implementation sets ERROR_SUCCESS on success and does not just leave the old value in place.

I'll write a table-driven test over those three sizes against ntdll.dll's handle, with a SCOPED_TRACE per row so a failure names the size. Each buffer is four bytes longer than the size passed and is filled with '#'. Comparing the whole std::string, embedded NUL included, with the expected text plus '\0' plus "####" catches a write past the size as well as a wrong cut. Before each call I set the last error to an unrelated value, ERROR_PROC_NOT_FOUND, so a success that forgets to clear it shows up. A size of zero is a separate case that I leave out here.